The C++ sources across the tree are not laid out consistently. Some lines run past the column limit, some single-line if/else chains are packed together, a few blank lines are doubled, and small struct definitions are written on one line. That makes reviews noisy. The whole codebase should match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this tool's main, argument parsing packs the branch bodies onto the same line as their conditions, for example for --host, --user and --password. The dispatch for --seconds, --rate, --day-change and --clear-after is a nested conditional that picks which int to assign, and it is wrapped by hand. The formatter writes these differently. Each short if/else branch gets its own indented line. The conditional chain is aligned as a column of "? target" pairs, ending with clearAfter as the default, followed by "= static_cast<int>(n)". The placement-new in MapCounters picks up a space before the brace initializer: "[2] {}".

These are layout changes only, and I apply the formatter's output as it comes rather than tuning it by hand. The parse limits stay the same: 0 to 65535 for port, 1000 for rate, INT_MAX / 10 for the rest. So do the assignment targets and the MAP_FAILED check. Other files get the same pass. The long printf and EXPECT calls in the tests are rejoined or split at the column limit, one-line Case structs are expanded, and a stray blank line is dropped. There is nothing new for a test to pin down. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again produces no further changes.